Every board grid paints the same fixed board and line colours, so one screen, such as a replay window, cannot show its board in different colours from another. A grid's board and grid-line colours should be settable per instance, and the board colour readable, with the old colours kept as the default.

Today paintLines fills the device rect with the static BoardColour and paints each cell's right and bottom line strips with the static LineColour. Because these are class-wide constants, no single instance can differ from another. I'll give each grid its own board_ and line_ members, both initialised from the constants, so every existing grid looks the same as before. A setter will assign both and call update() so the change shows at once. A getter for the board colour lets callers read it back. I'll keep the statics, but their comment should now say they are only the starting colours.

I set both colours together because the lines are drawn against the board, and the two probably have to be picked as a pair. The painting geometry, meaning interior(), shownLine() and the clipping to device, stays as it is. A test should check three things: a fresh grid reports BoardColour; after setColours, boardColour() returns the new value; and the painted pixels of the cell interiors and lines match the new colours.